Stream codec tests only cover "red" at payload type 104. A peer can number "red" with another dynamic payload type, and we should verify that our stream still recognizes and handles it. The suite needs coverage for a differently numbered "red" so this interop case doesn't regress.

The parameterized StreamCodecs suite runs each CodecCase through the same checks. Today it has PCMU at 0, PCMA at 8, G729 at 18, and "red" wrapping G729 (the true flag) at 104. Since "red" is dynamic, the only number exercised is 104. That means any logic that identifies redundancy by a fixed 104, rather than by what was negotiated, would go unnoticed. I can't yet tell whether stream code hardcodes 104. That needs a look, and if it does, it has to change to use the negotiated number.

The cheapest way to pin this down is one more case in the existing table rather than a separate test, so that every assertion the suite already runs also applies to the new number. I'll use 96, the bottom of the dynamic range, with the same G729 kind and redundancy flag. I'll name it "red_at_96" because the test name comes from the name field and must stay unique. A short comment will say it models a peer that numbers "red" differently.